The update check treats a latest version like "9999999999999999999.0.0" as newer than 2.0.1, because a huge numeric part is accepted as a real number. A part too large for a signed 64-bit integer should count as not a number, so such versions are not reported as newer.

Today ParseSemver builds each dot-separated part into a uint64_t by multiplying by ten and adding digits. When ok is still set it stores the value in out[i]. A part like 9999999999999999999 fits in an unsigned 64-bit value, so it becomes a valid major number and beats any ordinary release. I want a part above INT64_MAX treated the same way a non-digit part is already treated, where out[i] is left at whatever it held before. The "x.y.z" case already shows that such a part does not make a version newer. Tightening the store condition keeps that single path. I don't have to write a separate rejection. Whether anything else handles these numbers as signed, and whether digit overflow is caught earlier in the loop, still needs a look.

The boundary is the edge case that matters. INT64_MAX itself must still parse as a number, so "9223372036854775807" against 0.0.1 should be newer. The comparison is <=, not <. I'm adding two rows to the SemverNewer table. The first is a 19-digit major above the limit against 2.0.1, expected false. The second is exactly INT64_MAX against 0.0.1, expected true. Together they pin both sides of the limit.